The circulation desk is reached through a process-wide global. The first desk window that gets constructed records itself, and a free function lets the main window's desk buttons set the lending mode and show it. Print hooks also come from a global. This hidden state makes the desk hard to own and hard to test in isolation. The main window should instead reach the desk as a named command that the application registers. Menu enablement should follow whether that command exists. The desk tests should drive the desk the way the buttons do.

Today the desk form's constructor stores itself in a file-level `QPointer` when none is set yet. `frmAusleihen()` returns that pointer. `openDesk(mode)` sets `LeihModus` on the data module, then either raises a modally shown desk or calls `showNonModal()`. The test fixture builds its own `TfrmAusleihen`, calls `ensureCreated()`, and relies on `openDesk` and `frmAusleihen()` to find it again. Printing reads a global `deskPrintHooks()`. Every part of this is an implicit singleton. That works only because exactly one desk is ever built first, and nothing owns its lifetime.

The main window is moving from string-keyed actions and "needs" strings to a `CommandRegistry`, with a typed `Need` and a `CommandId`. The desk should become `cmd::Ausleihe` in that registry. So I drop `g_desk`, `frmAusleihen()` and `openDesk()`. The registry creates the form and keeps it, and circulation registers its commands in one call. Print hooks move to `dm.formHooks.deskPrinting`, and a missing registration counts as "not available". In `PrintBeleg` I copy the `PrintReport` function before calling it, because printing may close the printing form and clear its registration while the call is still running. The modal case, where a desk shown by the readers form is only raised, now belongs to whatever runs the command. I still need to check that running `cmd::Ausleihe` keeps that behaviour.

The fixture should now build a registry, register the circulation commands, and get the form through `form<TfrmAusleihen>(cmd::Ausleihe)`, asserting that it is not null. `showDesk` should set `LeihModus` and then run the command, which is exactly what the desk buttons do. Teardown resets the registry, which now owns the form, so the fixture keeps only a raw pointer. The identity test should check that `existingForm` returns the same instance.